When the folder list is reading a folder that sits on a slow volume, such as a network share, and the user opens that same folder in the tree, the tree starts its own second read of it. That doubles the requests to the server and can make the tree and the list briefly disagree. The tree node should join the read that is already in progress, so the server is asked once and both views show the same contents when it finishes.

Folders on a slow volume are probably listed in the background through per-volume workers, and a test here can count their queued jobs with platform::VolumeWorkers::busy. While the list is attached to the tree with SetShellList and is still loading its folder, expanding the matching tree node with shellTree->expand appears to queue a separate job for the same path. The two views don't know about each other's reads, so the same directory is read twice.

My plan is to have the tree node check, when it opens, whether its attached list is already loading that exact folder. If so, the node waits for that read to finish and takes its children from the result, instead of starting its own read. I don't want to cancel the list's read and restart it from the tree, because that asks the server again anyway. I also don't want a general cache, because that would be more machinery than this one case needs. Edge cases to check: the list moves to a different folder before its read finishes; the list finishes before the node is expanded; and the list is detached, which is probably when SetShellList gets a null pointer.

The test sets VANTREL_SLOW_VOLUMES to the base folder and holds the server with VolumeHold. It points the list at base/a and expands node "a". While the server is held, it checks that a->IsLoading() is true and that busy(base) is still the same count as before the expand. After release, both views should contain exactly "deep", and allDeliveredFrom(base) should hold.